Each install step today decides for itself whether a name can go into the install log. That check looks only for commas and line breaks, so empty or relative paths and bare-root keys can slip through or be judged unevenly. The uninstaller then cannot undo those entries. The rules for what may be logged should be shared. RecordLogLine itself should never store text whose line break would start a log line of its own.

The install log header declares CanLogField, which rejects text holding a comma, '\n' or '\r'. Each phase calls it in its own way. Associations combine it with a non-empty, no-leading-backslash test. CreateKeyPath pairs it with a non-empty check. Links and INI files use it alone, so a relative path passes. RecordLogLine trusts whatever it gets, so one careless caller can split a log line into two. I want the name rules in one shared place. Key paths, plain absolute paths and single fields would each get their own predicate. That is better than growing more ad hoc checks beside CanLogField in every phase.

The header then drops CanLogField. Its comment should say that RecordLogLine refuses text that is not log text. RecordNewLine enforces this itself, as a last guard. Product names still skip the guard, which the package reader already covers. Callers switch over: link and INI paths must be absolute, and INI paths are now checked even when the file already exists. The field test should pin down the same cases as before under the new name: spaces and the empty string are allowed, while a comma, '\n' or '\r' is refused.